When test programs run in parallel, the answers they keep under the home folder end up shared between them, so one program can disturb another's run. Each test program, starting with the Fel exchange test, should get its own home folder and never share kept answers.

Right now initTestCase only calls QStandardPaths::setTestModeEnabled(true). Test mode moves the standard locations into a test subfolder, but that subfolder is still under the real home folder. Every test program that keeps answers therefore writes to the same place. When the programs run in parallel, one can read or overwrite answers another just kept, and results then depend on timing.

The fix is to give the test class a QTemporaryDir member and point HOME at it before test mode is enabled. The directory lives as long as the test object, so it is removed when the program ends. I also check that the temporary directory is valid, so a setup failure is reported clearly instead of leaving HOME empty. I keep test mode on on top of this. The special invoice test has the same pattern and needs the same treatment.

HOME only affects platforms that resolve paths from it. On other platforms this probably needs another look. A useful check is that running the test programs in parallel gives the same results as running them one after another.